The test helper that types a value into a member-progress grid cell sends the whole text to whatever widget has focus after the click. The first key typed on a list opens the cell's editor, and that editor should get the rest of the text. Typing into a cell should reliably land the full value in the cell's editor so the progress tests check what was really entered.

Right now the helper clicks the cell, waits, takes QApplication::focusWidget() once, and hands the whole string to testkit::typeText on that widget. Then it presses Return on whatever has focus. On the grid, the first character typed is what opens the in-place editor, and focus probably moves to that editor. So every later character is still aimed at the grid, which was captured before the editor existed. Depending on how the grid treats those keys, they may be lost or misrouted, and the cell ends up with part of the text or none of it.

I'll add a small helper, digitaNoFoco, that types one character at a time. Before each character it asks for the focused widget again, and it waits for events after each one so the editor has time to appear and take focus. The Return press already looks up the focus again, so it stays as it is. An empty string just types nothing. Keeping this as a separate method lets other helpers in this fixture type into the focus the same way. The existing tests that enter values in progress cells should pin this down by checking the full value read back from the file.